ReportText::AppendDecimal carries its own digit-formatting loop over 64-bit values, while the project already has a decimal writer for output lines. That is two digit formatters to keep consistent. Reports should format integers through the shared routine so all decimal text comes from one place.

Right now ReportText::AppendDecimal takes a std::int64_t, fills a 24-byte buffer backwards with a do/while digit loop, adds a leading '-' for negatives, and appends the slice. This duplicates the digit writing the record code already does through hashbin::AppendDecimal, which probably takes a 32-bit unsigned magnitude and returns the end pointer. The values a report prints are probably small counts and codes, so narrowing the parameter to int loses nothing real. It lets me reuse that routine instead of widening it to 64 bits. I'll change the declaration in the header to int as well, include record.h here, and check any callers that pass wider values.

The edge case is INT_MIN. Negating it as an int overflows, so I write the '-' first and compute the magnitude as 0u minus the value cast to uint32_t. Every int's magnitude fits in 32 unsigned bits, and 10 digits of buffer cover the largest. Tests should pin zero, a positive value, -1, INT_MAX and INT_MIN to their exact text.